The title scene's test no longer runs cleanly with the headless engine. Its "Comment" template is a text area, which needs a font the headless engine cannot load. Its fade check also assumes a 15 ms frame. The test should set up without fonts and check the first fade step against the frame length the engine now steps.

The fixture creates the "Comment" overlay template as a TextArea. A text-area element wants a font, and the headless engine cannot load one, so setup breaks before the title is built. The title lines only need the defaults the template gives them, not its text rendering. So I make "Comment" a Panel template and leave the lines' own checks as they are: caption, colours and positions. I add a comment explaining why a panel is used, so nobody switches it back to a text area. Other fixtures now create a DefaultTextureManager for material texture names. This test's materials are probably fine without one, but that still needs a check.

The fade check after one engine->frame() expects 0.0075, which is 15 ms at 0.0005 per ms. The expected value has to become 0.008, which is 16 ms at the same rate, so the fade speed itself is unchanged. I update the comment and the EXPECT_FLOAT_EQ to match. Alpha must still be exactly 0 before the first frame.